Several calculation dialogs, including the net-name window (TFrmWangming), the number form and the mobile-number window, each build the same input row by hand. The row is a box named edtmun that shows letters in upper case, a "测算" button and a "关闭" button. The copies differ only in vertical position and maximum length. I want the row defined once, so the windows stay consistent and a fix to one reaches all of them.

Today the TFrmWangming constructor creates edtmun inside the "RzGroupBox1" group at (78, 14, 144, 22), with a max length of 18 and an UpperCaseValidator. It places RzBitBtn1 "测算" at x 236 and RzBitBtn2 "关闭" at x 304, both one pixel higher than the box, at 60×24. The number form does the same at top 15 with length 18, and the mobile-number form at top 13 with length 11. The object names, x positions and sizes are identical in all three. Only the box's top and max length vary, and the buttons always sit at top − 1.

I'll put one builder in FormSupport that takes the group, the top and the max length, and returns the three widgets as a tuple. Each constructor then fills its existing members with std::tie. That keeps the member names and object names the rest of each form uses, rather than introducing a shared base class. Each file needs `<tuple>`. FormSupport.cpp needs QPushButton, and some includes there look unused and can probably be dropped, but that needs a check. A test should confirm that the geometry, object names, max length and validator are the same as before for each window.